Some boundary rations whose exact optimum exists end in a numerical failure from solve_lp. Cases 3444 and 6091 are examples. On these, the most-negative-reduced-cost choice leads through bases so ill-conditioned that phase 2 keeps breaking rows. The one-call solve should still return the optimum, or a stop, and report a failure only when no better answer is found.

Right now choose_entering scans the candidates and keeps the one with the most negative reduced cost below -entry_threshold_. It takes the first candidate and breaks only when bland_ is set. That happens only after a run of degenerate steps, or when a basis comes round again and bland_forced_ holds it until the phase ends. solve_lp builds one SimplexCore and returns whatever solve gives. On these rations the Dantzig path itself walks into ill-conditioned bases. Switching to Bland later in the run comes too late, because the bad bases are already reached.

I add a per-core option, choose_lowest_column_first, that sets lowest_column_first_ so choose_entering breaks on the first improving column from the start. I use it only on a retry, because Bland is slow and the default path is fine for most inputs. The retry happens only when the first solve reports NumericalFailure. It uses a fresh core from the starting basis and adds the iterations of both runs together. Its result replaces the failure only if it is Optimal or Stopped. Any other status on the retry falls back to the original failure, so the retry never swaps one wrong answer for another. Boundary tests pin 3444 and 6091.